A Dropbox sign-in finishes with the browser redirecting to the app, and the desktop launches Norva a second time with that redirect URL. When an instance is already running, that second start can only hand over file paths, so the sign-in never reaches the window that asked for it. The running instance needs to receive the URL as a URL. Plain file hand-over must keep working exactly as before.

Today handOver builds a request by streaming a QStringList of files into a QByteArray and writing that to the local socket. On the listening side, receive() decodes only the list, acknowledges, and emits filesReceived. Nothing in the request can carry anything but files. I want a sibling, handOverURL, so the `--dropbox-redirect` start in main can deliver through listenOrDeliver. Both public calls funnel into one private deliver that takes files and an optional URL, which keeps the deadline, connect, write and acknowledgement logic in one place. A second socket or a separate wire format would be extra machinery for one string.

For the encoding, I write the URL after the file list and only when it is non-empty. A files-only request is then byte-for-byte what it was. The receiver reads the URL only when the decoder is not at its end, and emits urlReceived when a URL came, otherwise filesReceived. A URL hand-over therefore carries an empty file list that is simply not emitted. A test should show that a handed-over redirect arrives once on urlReceived with no filesReceived. It should also show that a later ordinary start still hands its files over as files and does not produce a second URL. The header also needs the new signal and declarations, and the assembly has to route urlReceived to URLEventManager.